Several test files are not laid out the way the project's formatter lays them out. Quoted includes are in hand-picked order, and some table initialisers and long expectations do not match what the formatter produces. As a result, running the formatter over the tests leaves unrelated noise in later changes. The tests should match the formatter's output exactly, with no change to what they check.

This file puts its quoted includes in an order someone chose by hand. The shell-local "ShellFakes.h" and the relative "../sheet/SheetPackTestSupport.h" sit after the project headers. The formatter sorts each include block, so the relative path and the bare local header move to the top of the quoted block, ahead of "foundation/..." and "shell/...". In SheetIdLookup, the cases array of {input, expected, asksChooser} entries is written one entry per line. The formatter packs it into two columns, and I accept that rather than fight the tool with guard comments. The trailing comment about trimming and letter case stays on the row that now holds both listsheet1 entries.

The same pass touches the sibling tests. It re-sorts their includes, wraps long EXPECT_EQ/ASSERT_EQ calls with their streamed "<<" messages, rewraps a QList initialiser and drops a stray trailing blank line. No behaviour changes, so no new test is needed. Only the ordering of headers could matter, and these headers should be self-contained. If the formatted suite still builds and passes as before, that confirms it.